Trails drawn behind moving objects look jagged and stair-stepped, most of all when the scene is zoomed or on a high-resolution screen. Today every trail segment is drawn between whole-pixel screen positions, so the sub-pixel motion of an object is lost before it ever reaches the picture. Trails should follow the object's real position as finely as the display allows. Any trail receiver that only understands whole-pixel segments must keep working as it does now.

Right now movin saves each object's integer screen_x and screen_y before calling the kernel. After the step it hands the old and new integer points to sink.segment. It already works out the fractional px and py from world_px/world_py plus 0.5, but only uses them for the DRAWABLE_RANGE_PX check. With the view scaling design pixels by zoom and the device pixel ratio, a one-pixel step in design space turns into several picture pixels. So trails come out as visible staircases. The fix is to also keep the fractional position from before the kernel, in old_px and old_py, computed the same way as after it. A sink that can take doubles then gets those double endpoints through a new precise callback on TrailSink.

I keep segment as the fallback: a trail goes to precise when that is set, and to segment otherwise, never to both. Sinks that only know integers then behave exactly as before. The trail call moves below the px/py computation so that it can use them. It still runs before the out-of-range return, as it does now. A non-finite position goes to precise as NaN or infinity, so the sink probably needs to guard against that, or I should look at what it does with it. TrailSink needs the new member, and the renderer must fill it in. A test should check that a sink with precise gets fractional endpoints that match world_px/world_py plus 0.5. It should also check that a sink with only segment still gets the integer screen coordinates.